Settings values written with a leading plus sign or trailing text, such as "Sort by number=+1 (sorted)" or "Cell size=+24 px", are currently not honoured: they are rejected or fall back to defaults. They should be read the way the profile functions read numbers, so that ini files edited by hand or written by other tools behave consistently.

The tests already cover plain values. "Sort by number" reads 2 as on, and 0, "yes" and a value under the wrong section as off. "Cell size" accepts 12 and 48 and falls back to defaults for 11, 49 or an empty value. The parsers for the Edit and Composing view sections are probably stricter than the profile-function style of number reading, which skips a leading sign and stops at the first non-digit. That difference would explain why "+1 (sorted)" and "+24 px" are not accepted today. I want these parsers to use one shared lenient integer reading that matches the profile-function behaviour, rather than patching each field with its own special case.

Range checks must still run after parsing, so "+24 px" gives 24 and is accepted, while out-of-range and empty values keep giving the defaults. A word like "yes", which has no leading digits, must still read as 0 and therefore as off. The tests should pin down the plus sign and the trailing text for both fields next to the existing cases. I still need to check whether any other settings parser has its own strict number reading that should switch to the shared one.